Today the decoders answer "malformed" both when a block is corrupt and when a valid block simply decodes to more bytes than the destination buffer holds. Callers can't tell a damaged stream from an undersized buffer, so a stream reader reports a malformed block where it should report that the decoded data is too long. Decoders should report these two cases separately, and the stream layer and tests should follow that distinction.

In this file, decode_stored_block returns CodecStatus::malformed when the stored payload is bigger than out_cap. decode_items does the same in two places: a copy item whose len exceeds the room left before out_end, and a literal arriving when op already equals out_end. Other paths also return malformed, for an item that runs past the block and for a copy whose source does not exist (items.copy returning false). All of these collapse into one status, so the cause is lost. I'll return CodecStatus::too_long only for the capacity checks and keep malformed for the structural ones. The order of checks in the copy branch matters here. The room check comes before items.copy, so a copy that is both too long and sourceless reports too_long. That is acceptable, because the length is known at that point and nothing has been written past out_end. The doc comment on decode_items needs rewording to describe both outcomes.

Other code has to follow. The vrax5 decoder's decode_run changes from returning bool to returning a status. codec_outcome maps too_long to StreamError::decoded_too_long, and the fuzz harness has to accept the new status. Tests that decode with capacity one byte short should now expect too_long, for both coded and stored blocks. Tests for hostile or malformed blocks should accept either refusal, since a random block may fail on either ground. Any other decoders still returning malformed for overflow probably need the same check.